Calling stop() on the web server from another thread doesn't reliably stop it. If stop() comes before run() has begun listening, or before the accept loop is actually running, the stop is lost and run() keeps serving indefinitely. That hangs shutdown. stop() should work at any moment, even before run().

Right now run() just calls server_->listen_after_bind(), and stop() just calls server_->stop(). The library ignores a stop that arrives before its accept loop is running. So if another thread calls stop() before run() or during its startup, the stop has no effect and listen_after_bind() blocks forever. Two windows need closing. The first is stop() arriving before run() has been entered. I guard that with a mutex and two flags, running_ and stopping_: run() returns early if stopping_ is already set, and stop() returns without calling into the library if run() hasn't claimed running_. The second is stop() arriving after run() has committed but before is_running() turns true. For that, stop() polls until is_running() reports true or finished_ is set, then calls server_->stop().

finished_ is atomic and is set after listen_after_bind() returns. Without it, a listen that fails quickly would leave stop() spinning forever. I chose a short sleep loop over a condition variable because the library exposes no hook for "loop started". The header needs to add the mutex, the flags, and an updated comment. Tests should cover three cases: stop before run, which should make run return at once; stop racing just after run starts; and stop after serving has begun.